Installed copies of Partwise cannot work as they are. The program expects its database file in the folder that holds the program, which for a packaged install is a read-only system folder. An installed copy should keep its database in the user's own data folder. On first start it should make that database once, from the shipped sample if there is one, else empty, and say where it is. A portable copy keeps its database beside the program, and a configured database is left alone. The About box should show the file in use. Files named on the command line should open as documents. The shipped sample should not hold admin's password as plain text.

Today `AppContext::databasePath()` is the program folder joined with Inventory.mdb. A relative address from the setting or command line is resolved against `m_programFolder`. The comm window also writes import.txt into the program folder. That folder does three jobs: read-only program files such as report templates, the manual and the start page, plus the database, plus work files. Those jobs split once the binary sits in a bin folder and its shared files sit in a share folder. Nothing writable can live there, and the help file name also sits in `AppContext` next to these paths.

I want the shell to decide where things are, not `AppContext`. `AppContext` gets a separate data folder, which falls back to the program folder when none is set. It also gets a database path that someone sets explicitly. `OpenInventoryDatabase` refuses with a clear error when no address is set, instead of guessing a file beside the program. Relative addresses then resolve against the data folder. I could keep deriving the path from the program folder and just repoint the program folder, but then report templates and the manual would have to follow the database into the user's folder. The bench and test helpers that build a program folder must now call `setDatabasePath` themselves.

The placement logic works from the bin folder and the user's data folder. A share folder holding the program's files means an installed copy. In that case the program folder becomes the share folder and the database goes to the data folder. If a database is already there, it is used as is. If not, it is copied from Sample.mdb when one is shipped, else created from the schema. What was made is recorded so that start-up can show a message naming the native path, parented to the main window. A portable copy keeps its database beside the binary and makes nothing. When the Database setting names another file, nothing is made in the data folder. If making the file fails, start-up shows a critical message with the path and the error, and returns no window. Nothing is ever written into the bin folder.

For the command line, start-up opens each named document in a new document window. If the file fails to open, it closes that window's MDI frame, so a missing file leaves no empty window. The failure itself should reach the user as a message naming the file. The About box gains a selectable label with `database().describe()`, so users can find their file.

The tests should pin down the placement as a table of cases: portable, first start with a sample, next start with an existing database, no sample, and a setting naming another database. Each case checks the reported path and the program folder. It checks what was made and that there is no error, and it checks whether the file exists and that no Inventory.mdb appears in bin. When a file exists, start-up must succeed and `describe()` must equal the native data path. The About label must end with that path. The Inventory row count must tell sample (3), existing (1) and schema (0) apart. Exactly one message naming the path should appear only when something was made.

Another test reads every Users password from the sample, both built from the script and from the installed sample file. It skips the installed file if it is not built. It checks that each password is a hash, that admin/partwise signs in, and that Partwise with a capital P does not. A last test reads a real RTF and a missing file from the command line. It expects one subwindow with the plain text "Bin 4 is full." and one message naming missing.rtf.